The game window is about to get letter panels with right-click colour menus and other popups, and the tests cannot drive them yet. The tests need a way to press a mouse button on a widget and learn which popup menu opened, or to pick a named item from that menu. Afterwards the window has to accept keys again, so later test steps keep working on the offscreen platform.

The test helpers in the lexel::test namespace can only close the next modal dialog with CloseNextModal, and they do it from a zero-delay QTimer. A popup menu raises a different problem. While it is open it holds the event loop, and once it closes the offscreen platform leaves no window active. Any key a test sends after that goes nowhere. I'll reuse the singleShot(0) trick: in the timer I look up QApplication::activePopupWidget, read its objectName or find the named QAction with findChild and trigger it, then close the popup. After the mouse press I make the test window active again, the way a window manager would, and wait briefly so the restored focus lands before the next keys.

Edge cases. If no popup opens, activePopupWidget is null. The check should then just do nothing, and the helper that reads the name returns an empty string. Tests can use that to assert that a given button opens no menu. That is also why I wait a few milliseconds after the press and release: the timer needs a chance to run even when no popup is blocking. If qWaitForWindowActive fails, the following steps would fail in confusing ways, so I stop with qFatal right there. In the item picker a missing action name would dereference null. That is acceptable inside a test, but it probably deserves a clearer message later. The file needs the QAction include. The tests should pin down which menu each letter button opens, and that a chosen colour item actually recolours the letter.